The silent-tail test only checks the engine's output samples for subnormals. The late network's two branches also pass values to each other every frame, and those values can decay into the subnormal range and slow processing even when the output never shows it. The test should also check, at every frame of the silent tail, the values each late branch hands the other, so that slowdown cannot go unnoticed.

Right now the test feeds half a second of noise, then sends two seconds of silence through processBlocks in one call and counts subnormal output samples afterwards. That only sees what reaches the output. The engine now runs both channels in the lanes of one register through StereoLate, and the feedback each branch hands the other is internal state. Balance mixing and the tone stage sit between that state and the output, so the output can stay clean while the feedback goes subnormal, and that still costs time. The old accessors for the pre-delay, early network and late network are gone, so I add one narrow read on the engine, lateFeedback(channel), which returns the left or right lane of the late network's feedback.

To read it after every frame I can't use processBlocks. Instead I call applyParameters once and then processFrame frame by frame over the same two seconds. That should match the block path, since the parameters stay fixed, though it is worth confirming that processBlocks does nothing else per block. For each frame and both channels the test counts subnormals in the output sample and in lateFeedback, and still expects zero. The check that the tail really reached the subnormal region stays as it is.